When a logo's configured edges are absurdly large, such as INT32_MAX with a 1×1 reference size, resizing it to a frame overflows the edge arithmetic. Such a logo should still land inside the frame, at the minimum size against the bottom-right corner.

In ResizeTheLogo, negative edges are first replaced: a negative left becomes 0 and a negative right becomes m_bitmapWidth. Then each edge is multiplied by its vertical or horizontal factor and passed through RoundToInt, and the result is stored back into a LONG. Take an edge of INT32_MAX and a reference of 1 against a 480×720 frame. The product is far beyond LONG's range, so the rounding cannot give a meaningful value. The kMinimumSize adjustment that follows, s.top + kMinimumSize, can also overflow. I clamp each scaled edge into 0..kEdgeLimit, a new constant of 1 << 20. I choose that bound instead of the frame size because it only needs to keep the later sums in range. Fitting the logo to the frame stays with the code that already does it, which I still want to re-read.

The lower bound of 0 should not change normal cases, since negative edges were already replaced before scaling. The test sets all four edges to INT32_MAX with a 1×1 reference and resizes to height 480 and width 720. It pins top 464, height 16, left 704 and width 16, so the logo ends inside the frame at kMinimumSize.